The effect table stops at the screen blend, so none of the late post-processing runs. The lens colour ramp and lens textures are never built before playback. Fades and flashes never reach the picture. Depth of field, the glow pyramid, the hexagonal glare, the lens and tone-curve composite, anti-aliasing and grain are all missing. The final image comes out flat and unfinished compared with the intended look. Every one of these passes should be registered with the inputs it reads, so the full chain renders in order and the output looks finished.

The effect table currently ends with the previous-frame copy and the pass 79 screen blend, and the `EffectIndex` enum ends at `ScreenBlendEffect` before `EffectCount`. Each entry is either a bare `FullScreen(source, flags)` or one wrapped in `Bind` with uniform, sampler and storage-block spans. The table is declared `constinit` with `EffectCount` entries, and the enum value is how the rest of the code looks an effect up. So every new pass needs an enum value and a table slot in the same position. I'll append both in the same order, after `ScreenBlendEffect`, so no existing index moves.

The missing work falls into groups. Passes 3 and 4 build the lens ramp and the lens textures (starburst and dust) once, before playback. They read nothing, so they are plain `FullScreen` entries with `Precompute | WriteColour` and no `Bind`. Pass 58 is the fade layer. It needs only two animated uniforms, so it gets a uniform span of `Animated(0), Animated(1)` and no samplers. The depth of field chain (67–70) reads targets 70 and 26 for the circle of confusion, 200 for the first bokeh pass, and both attachments of 201 for the second. The second attachment is bound through `LetteredTexture(Fbo201, 1, …)`, the same way the glare's second pass reads 10 and the tone map reads 501. The composite reads 200 and 202. The glow passes (71–74) move between 203, 6, 7 and 10.

Pass 75, the lens composite and tone curve, is the widest. It reads 203, 7, 11, 500, both attachments of 501, and 43, and it binds storage block `Ssbo1`. That buffer probably carries exposure, but I should confirm what writes it before relying on that. Pass 76 anti-aliases from target 3, and pass 78 applies grain and dither from target 4. Sampler names come from the existing name blobs, the plain and "a" variants plus "b" for second attachments. I'll copy the pattern of the existing bindings and won't try to interpret the blob contents.

One input needs a change outside the table. The circle-of-confusion pass reads the focus distance from target 70, the full-size linear view distance, at a point between the centre texels. That target is set to `Nearest`, which would snap the focus to one texel. I could add a separate filtered copy of the distance, or try to sample an exact texel. Switching target 70 to `Linear` is the smaller change, and I'll update its comment to say why. The half-size target 71 stays `Nearest`. Other passes may read target 70, so each of them still needs a check that bilinear filtering doesn't blur depth edges they care about.

Edge cases: the precompute entries must run exactly once, before the first frame, and not every frame. I should check how the scheduler treats the `Precompute` flag. Whatever dispatches these effects also needs to issue them in pass order, and to handle the gap between 76 and 78 before the existing pass 79 screen blend. I'll check that the ordering code expects this and doesn't iterate the table blindly. The tone map binding a storage block is new for this table's tail, so binding code for `StorageBlockBinding` spans needs a look for effects that also have samplers.

A test should check that the table length equals `EffectCount` and that each new enum value maps to the intended source. It should check the sampler and block names each new effect binds, especially the lettered second attachments, and that target 70 reports linear filtering. A render comparison of a frame with fades, strong highlights and a near focus would catch ordering or wiring mistakes that the structural checks miss.